The end-to-end test for a folder added with its sub folders covers only a symbolic link that points back up into the tree, plus a file whose Chinese name code page 1252 cannot hold. It does not cover a link that points out of the tree, to a folder the user never chose. If the run followed such a link, it would quietly back up files from outside the selection. The test should put a link out beside the existing cases and check that nothing reached through it is listed or copied. It must clean up after itself.

The test ALinkBackUpAndANameTheCodePageCannotHold sets src_ to a "Docs" folder under the parent. Under Wine it runs the Unix ln -s to make a link inside that folder pointing back up, and waits with IsLink until the link shows. It then creates a file with a Chinese name through CreateFileW. A local CleanUp struct removes the link and the file. So the walk is tested against a cycle, but a link that leaves the tree is never exercised. That is a separate case: a cycle mostly threatens a walk that never ends, while a link out threatens a backup that takes in unchosen data.

I will build the outside case the same way as the existing link. The outside folder is parent + "-out", a sibling of the parent of the chosen folder and so clearly not part of it. I clear it first with driver::RemoveTree so a leftover from an earlier run does no harm, then write o.txt into it so anything followed through the link leaves a visible trace. Next I make the link src_ + "\\Out" with ln -s, using the UnixName of both paths, and wait for IsLink. I am reusing the RunUnix and WaitUntil pattern rather than asking Windows for a link, because under Wine the Unix side is what actually yields a real symlink. The skip when UnixName is empty already covers runs outside Wine.

Clean-up has to grow as well. The CleanUp struct takes the Unix name of the new link and the outside path. Its destructor runs rm -f on the link, without following it, and then removes the outside tree. The member order and the brace initialiser have to match.

The comment above the test needs updating to name both links and to say that nothing is listed through them. The assertions further down, on the listed folders and the copied files, probably need checking so they pin down that neither "Out" nor o.txt shows up anywhere. Each real folder should still appear once, and the Chinese name should still be reported as not backed up.